Every time the form changes, the whole canvas is redrawn, even when only a small part of it differs. On a drop step, where just two pencils move, the window still repaints the entire form and every button on it. This full redraw costs time exactly when a pencil is due on its millisecond, so the display can lag behind the form. I want the canvas to redraw only the part of the form that actually changed since it was last shown. Attaching a new form should still draw everything, and a sync with nothing new should draw nothing.

Right now `FormWindow::sync` compares `drawn_` with the form's revision. It also treats any difference in a button's enabled or visible state as a change. If anything changed, it calls `canvas_->repaint()`, or `update()` when the canvas is hidden, with no rectangle. `Canvas::paintEvent` then runs `paintForm` over the whole form with the palette. So any change, however small, pays for the full form plus every child button. The repaint is deliberately synchronous, because a deferred update would wait for the next frame slot. That makes the cost of each paint land right on the timing-critical path.

My plan is to keep on the canvas a description of what it currently shows, built from the form and `systemColours` of the palette. On sync, I build a fresh one and ask the scene code for the damaged boxes between old and new. I unite those boxes into one rectangle and repaint only that. I considered repainting each box separately, or handing Qt a region. A single bounding rectangle keeps Qt on its fastest path, and on a drop step the two pencils' rows are close together anyway. Buttons lying inside that rectangle are repainted along with it. `paintEvent` then paints the stored scene clipped to `event->rect()`, instead of re-reading the form. This needs the `QPaintEvent` include, and the `scene_` member and scene header in the canvas's header.

There are some edge cases. `attach` must clear `scene_`, so the first sync after attaching diffs against nothing and probably damages the whole canvas. If the damage is empty, sync returns without painting. I also move the revision check to the top and return early when `drawn_` equals the revision. This drops the separate button-state comparison, so it relies on every on-screen change, including button enable and visibility, advancing the revision. Whether the form honours that everywhere still needs a look. A hidden canvas still gets `update` with the same rectangle, and that repaint also paints only the stored scene clipped to it.

Tests should pin down a few cases. A drop step should repaint only the rectangle covering the two pencils' rows. Attaching should repaint the full canvas. Calling sync twice with no revision change should paint nothing the second time. After a partial repaint, the pixels should match a full paint of the same form.